Two tests in the module-libraries suite each repeat the same steps to read the built module's dynamic links: work out the library path from the bundle, read it, and assert that the read worked. Any further check on those links would copy the same lines again. I want the module's links read in one place, so new checks stay short and a file that cannot be read is reported the same way everywhere.

Right now both LoadingTheModuleLoadsNoXLibraryAndBindsNoXFunction and TheModuleAsksForNoNewerCLibraryThanTheOneStated build the path with vst3host::VST3Module::libraryPathOf(bundlePath()). Each then declares a DynamicLinks and an error string and calls ASSERT_TRUE on readDynamicLinks, printing the error if it fails. I'll move that into a helper that returns the links. ASSERT_TRUE can't sit in a function that returns a value, because gtest's fatal assertions need a void return. So the helper uses EXPECT_TRUE with the same error message. The test is still marked failed and the reason is kept.

The catch is that a failed read no longer stops the test. The caller carries on with empty or partial links. In the first test, the libc.so.6 check then fails as well, which is an extra message but harmless. The loop over needed libraries has nothing to check. In the glibc test, the stated version is read from ONDALIS_MODULE_GLIBC, not from the links, and I should check how that test's code after the lines I'm touching copes with empty links. Nothing else should change. What needs pinning down is that both tests still pass on a good module and still fail, with the read error shown, when the file won't read.